The Options dialog gives no way to reach settings that do not fit its fixed layout: the capture hotkeys, the countdown before a capture, and whether the pointer is drawn into the image. Users want a "More..." button there that opens a dialog for these settings.

Today TOptionsForm::OnCommand sends each button id to its click handler: browse, sound browse, play, and the web link. Anything else falls through to RadioClicked. The new TMoreOptionsForm holds the extra settings and edits the same CaptureSettings record. Its OK writes the settings at once and then runs a callback that takes the hotkeys anew and returns any failure text for the dialog to show. So the Options form only has to open it. I add a kMoreBtn id, set at 160 so it stays clear of the running enum, and a MoreBtnClick case ahead of the RadioClicked fallthrough. MoreBtnClick builds the dialog over settings_, owned by Handle(), passes along moreOptionsApplied_, and shows it modally.

The Options form does not own hotkey registration; the main form does. So I take the callback through SetMoreOptionsApplied rather than have the Options form reach into the hotkeys itself. If no callback is set, moreOptionsApplied_ stays empty and passes to SetApplied as it is. I still need to check that TMoreOptionsForm tests applied_ before calling it. The Options dialog itself still needs the button created in its layout. A layout test should check that the new dialog's captions fit without overlap.